Playlist file handling compares raw POSIX errno values (EFBIG, ENOENT). On Windows the platform file layer probably reports native error codes instead. Then the 64 MiB hint is lost and deleting an absent automatic playlist counts as a failure. Both should behave the same on every platform.

Today FileResult adds " (a playlist file may hold at most 64 MiB)" to the error text only when the error equals EFBIG. AutomaticPlaylistFile::SaveOrDelete treats the result of platform::RemoveFile as success when it equals ENOENT. Both checks assume the platform layer returns errno values. On Windows the codes are likely native ones, so the hint never appears and removing a playlist that is already gone counts as an error. I plan to compare against named constants from platform/system_error.h, kErrorFileTooLarge and kErrorFileNotFound, and drop the <cerrno> include. I prefer this to hand-written #ifdefs in each caller because player_launch, history_list and the equalizer preset file need the same fix.

The tests should stop hard-coding ENOENT, EISDIR and EFBIG. A missing file should report kErrorFileNotFound with the matching SystemErrorText. A file one byte over Playlist::kMaxFileSize should report kErrorFileTooLarge and mention "64 MiB". Tests that rely on setrlimit or POSIX folder permissions get skipped on Windows.